Backups made from the "Dados" options page have two problems. The copies do not keep each file's permissions, so Pabx.dat, which holds the PBX's passwords and is private to its owner in the data folder, can end up readable by others in the backup. A backup that fails partway, for example because the disk fills, leaves a half-written Backup_ folder behind that a restore could take for the newest backup. I want each copied file to keep its original permissions. A failed backup should say why and leave nothing behind, without damaging an earlier backup made in the same second.

The backup writes a folder named after the clock, Backup_ plus date and time, and copies the database and the other files of the data folder into it. CopiaArquivo writes each file through a QSaveFile, but it never touches permissions. The copy is probably created with the process's default mode, whatever the umask gives. So a Pabx.dat that is owner-only in the data folder can come out group- or world-readable in the backup. For a failure, the present result already names the folder and carries a message in Falhas. What happens to the folder after the error still needs a look. Most likely it stays, holding whatever was written before the error, and by its name it looks like a complete backup.

For permissions, I'll give CopiaArquivo a MantemPermissoes flag. When it is set, the function copies the source's permissions onto the QSaveFile right after opening it and fails the same way as any other error if that doesn't work. I prefer a flag over always copying the mode because CopiaArquivo has other callers. Those callers probably rely on the present behaviour, such as copies into a temporary folder, and I don't want to change them blindly. The backup path turns the flag on. The database copy, which may not go through CopiaArquivo, also needs its resulting mode checked against the source's.

For failures, the rule is to remove only what this backup created. If the timestamped folder did not exist before, a failure deletes it whole. If it already existed, for example from a backup made earlier in the same second, a failure must leave its contents alone. Because QSaveFile commits only on success, a failed file never replaces the old one and no temporary file should remain. Writing into a staging folder and renaming it at the end looks tempting. But a good backup is expected to write its files over the same-second folder, and a rename onto an existing non-empty directory doesn't do that, so I'll stay with in-place writes plus cleanup. UltimoBackup must only move on success.

For the unit test of permissions, I set Pabx.dat and BASEVEK.db to owner read/write and a Leiame.txt to owner plus group and other read. After a backup at a fixed date, I compare the nine rwx bits of each copy with its source.

For the disk-full case, I need a real write error rather than a mock. I'll add a small scoped helper that lowers the process's file-size limit (it takes an rlim_t) and reports whether that worked. It probably also keeps SIGXFSZ from killing the test, so writes fail with an error instead. The test runs two cases:
- A 4096-byte limit, so the database (two pages) fails.
- A 512 KiB limit with a 1 MiB Grande.bin in the data folder, so a plain file fails.

Each case checks that Ok() is false and that Pasta is the expected folder. It checks for exactly one failure, starting with "Erro ao copiar " and naming the destination path. It checks that the backup root is empty, hidden entries included, and that UltimoBackup is unchanged.

Then I pre-create the same-second folder with a Pabx.dat holding "anterior". A failed run must leave it as the only file, with that content. A successful run must end with BASEVEK.db and the fresh Pabx.dat, and the root must hold only that one folder. A GUI test from the options page checks the same behaviour end to end.